The child-process helper can start a program, wait for it and kill its group, and nothing more. Callers that run engines or tools through it cannot give the child its own standard input, output or error. They cannot send output to a log file, lower the child's priority, undo signals the parent ignores, or find out without blocking whether the child has ended or stopped. They also cannot send it an arbitrary signal. Without these, a farm worker has to manage such processes by hand. Please make these controls available and cover them with tests.

Today Start takes only argv and an error string. The child gets its own process group and runs at the default nice value. The only ways to learn how it ended are the blocking Wait and Terminate, which sends SIGKILL to the group. Everything about the child's environment comes from the parent: its descriptors, its signal dispositions, and its priority apart from that default nice reset. I add an options struct and keep the old Start as a thin forwarder that passes default options, so existing callers behave as before.

For standard streams, the caller hands in descriptors and keeps ownership. An output file can also receive whichever of stdout and stderr was not given a descriptor. The output file is opened in append mode in the parent, before fork, so that an open failure comes back through *error with the path and strerror and not through the exec-failure pipe. The child may only make async-signal-safe calls, and the parent may be multithreaded. So every dup is prepared in the parent: each wanted descriptor gets a copy above 2 with F_DUPFD_CLOEXEC. That way, placing one on 0, 1 or 2 in the child cannot overwrite another before it is placed, for example when a caller passes fd 1 as stdin. A small scope-closing holder keeps those copies from leaking on every early return. Nice, the parent-death signal (prctl, with a check that the parent pid recorded before fork is still the parent), and resetting every signal to SIG_DFL also happen in the child before exec. The reset is needed because SIG_IGN survives exec.

Poll, PollStopped and Signal share one reaping path, ReapLocked, which runs under the mutex. Poll uses WNOHANG. PollStopped adds WUNTRACED, reports a stop once, and reaps an ended process along the way. Signal must refuse once the child is reaped, because the pid may have been reused. A small StatusOf helper gives one exit-status rule everywhere: the program's exit status, or 128 plus the signal number.

The new test has to pin down several things. Redirected stdin reaches cat. Stdout lands in the output file together with the nice value reported by the child, "in\n5\n", while stderr goes to its own descriptor. An ignored SIGUSR1 stays ignored in the child, so a self-kill exits 0, and with defaultSignals the child dies with 128 + SIGUSR1. A stopped sleeper is reported by PollStopped within a bounded retry loop, and Poll still returns nothing for it. Terminate then yields 128 + SIGKILL from both Wait and Poll, and Signal afterwards returns false. An output file in a missing directory makes Start fail with an error that names the path.

The test uses a per-pid temp directory and removes it at the end. It restores SIGUSR1 to SIG_DFL so later tests are unaffected. Separately, the Notice test's presenter lambda captured locals by reference. The box threads may outlive the test body, so that state probably needs to move into a shared_ptr, with a per-box dismissal count.